Every difference between the handheld and desktop builds hangs off one yes/no question: is this the handheld? That single switch ties unrelated behaviours together, such as desktop keys, pausing when the window is left and name checks. A port cannot mix and match them, and code and tests never say which behaviour they depend on. Each difference should be its own named behaviour, and this golden-journal test should skip flame journals only when desktop keys are absent.

Right now the golden-journal test skips any path containing "-flame.journal" when handheld_build() is true. The reason, per its comment, is that those journals were played with desktop keys like F1 and p, and the handheld reads its own buttons. So the skip does not really depend on being the handheld. It depends on whether desktop-only key bindings apply. The binding code gates desktop_only bindings on exactly that. I am replacing the handheld question everywhere with a platform behaviour record, and I will ask Platform.desktop_keys here, the same field that applies() and known_code() will read. The skip then follows the bindings if a platform ever changes them. The include moves from platform/handheld.h to platform/behaviour.h.

The other call sites each get the field that names their real reason: pause_when_window_left, escape_cancels_choosers, digits_only_numbers and the name-chooser flags. They do not all get desktop_keys, because some of these could differ on a future platform. I need to keep each condition's sense right when I negate it. Some are flipped, such as the text-entry expectation, the delay-factor case and the widest-name test, and I have to check those against what the handheld does today. The test still asserts an empty playback_refusal and non-empty games for every journal it does not skip.